The integrator and startup test fixtures each carry their own identical copy of the same setup. That setup points the profile store at a per-test registry file and provides helpers to write and read values there. Keeping two copies in sync is error-prone. Future tests that touch the registry would have to copy it a third time. Make this setup shared so every registry-backed test uses one definition.

Right now IntegratorTest and StartupTest both derive from CoreTest. Each overrides SetUp to emplace an EnvVar that sets SOVIR_REGISTRY to Path("registry.ini"), and each overrides TearDown to reset it before calling CoreTest::TearDown. Each also defines the same static Put, Text and Flag helpers over UpdateRegistry and LoadRegistry. I'll move all of this into one fixture in the shared test support header, derived from CoreTest. I'll give it the body in the support source file rather than inline, and keep the EnvVar member private, since the tests only need the helpers. The header then needs foundation/profile.h so that RegValue, Registry and the loaders are visible there.

StartupTest has nothing beyond that shared part, so it can become a plain alias of the new fixture. IntegratorTest keeps its WritePlan helper and only changes its base. The order of setup and teardown stays exactly as it is today. The registry variable is restored before CoreTest cleans up, which matters if cleanup removes the temporary directory. Put still uses ASSERT_TRUE inside a void function, so it keeps the same failure behaviour. The existing tests, unchanged, are the check that nothing shifted.